Screenshots of the preferences sheet differ from run to run even when a page has not changed. Two things cause this: the caret blinks, so it appears in some captures and not in others, and the PNG files carry date and time data. Captures of an unchanged page should come out as identical files, so that real changes stand out when comparing them.

The Screenshots fixture builds on wineui::PreferencesTest. It grabs the sheet into a BMP and runs `convert` on it through RunUnixCommand to make the PNG. Two things make the output vary. First, the edit controls' caret blinks on a timer, so whether it is drawn depends on exactly when the grab happens. Second, convert writes date and time chunks into the PNG, so two files differ even when every pixel matches.

I'll override SetUp, call the base SetUp first, then call SetCaretBlinkTime(INFINITE) so the caret stays in one state. I also pass `-define png:exclude-chunk=date,time` to convert; a check on the file's bytes alone can't help while those chunks are there. That blink setting is probably system-wide for the session, so I still need to check whether it has to be restored afterwards. To test it, capture the same page twice and check that the two PNG files are byte-identical.